The print-dialog test in the results and report suite compares the window titles, the page group's title and its item captions against a hard-coded list of Spanish strings. That pins wording, not behaviour, so any change to a label breaks the test though nothing is wrong. The suite also pulls in a print-only fixture header that the test suites are moving away from. The test should check only what matters: each dialog starts hidden as its own window, and the first page is chosen.

Right now printDialogsAreCreatedHidden destroys and recreates the four print dialogs (Fopprt1, FOPRT, oprui, Fopprt). It asserts that each is hidden and has no parent widget. It then collects every window title plus the title and first two items of Fopprt1->opcion into a QStringList and compares that with a literal list. Last, it checks that the radio group's itemIndex is 0. The caption comparison is the brittle part. It repeats the dialog definitions word for word, and it fails on any edit to a title or option label without showing a fault in behaviour. The study window test has the same kind of caption list, and it is being dropped there as well.

I'll keep the loop's hidden-and-parentless check and the itemIndex check, and remove the string list entirely. I won't swap it for a count or a partial match. Any check of caption text still ties the test to wording, and the window-of-its-own property plus the default page are the behaviour worth pinning. With the collection gone, the loop no longer needs braces.

On the includes, I'm replacing PrintFixtures.h with StudyFixtures.h here, as the other suites do. Whatever this file used from the print fixtures probably now comes from StudyFixtures.h. It probably also relied on study/Numbers.h indirectly, so I'll include that directly. I still need to confirm the build picks up every helper the remaining cases use. ScriptedDialogs now fails the case on any question, file, print or modal call with no scripted answer, so this suite's scripted answers need a look too.